Per the DOM, an element's nodeValue is always null: assigning to it should do nothing, and reading it back should give an empty string. Today an element apparently keeps whatever value is assigned, so code that sets nodeValue on mixed node kinds can leave stray values on elements. Elements should ignore the assignment, and the per-kind nodeValue, nodeName and attributes behaviour should be pinned by tests.

The nodeValue setter that TdomElement inherits from TdomNode probably stores the string for every node kind. An element therefore reports back what was assigned, when it should stay empty. I'll give TdomElement its own nodeValue(const DOMString&) override with an empty body. Declaring that overload hides the base getter nodeValue() for callers who hold a TdomElement pointer, so I also need using TdomNode::nodeValue to bring the getter back. I could instead branch on the node type inside the base setter. Overriding per class keeps each kind's rule next to that kind, and processing instructions probably already work this way, with assignment going to data().

The test should check that an element ignores the assignment and still reads back empty. An entity reference should do the same; I need to confirm it already ignores the assignment rather than assume it. The test should also check that a processing instruction's nodeValue assignment reaches data() and that its nodeName is the target. It should cover the fixed names: #text, #cdata-section, #comment and #document-fragment. Finally it should check that an element has a non-null attributes() and text has none, and that a fresh root has no child nodes.